The wide paired-exchange planner's check that a case's rows stay inside the diagnostic row region is buried inline in the planner. It cannot be tested on its own, so its boundary and its handling of an over-large word count are unverified. The argument tests also miss some edges. The old "source at the active count" case used an even source whose partner is out of range too, so it never isolated the source check. Nothing checks that a case's rows decode in the static diagnostic. I want these bounds pinned by tests so later edits cannot quietly break them.

Today `plan_wide` works out each case's row end inline. It runs `checked_cast<uint32_t>` on the longest row size, computes `cursor + 4 * words` in 64 bits, and rejects anything past `wide_row_limit` with "paired exchange rows exceed the diagnostic row region". The logic looks right, but a test can only reach it by building whole plans large enough to overflow the region. That makes the exact boundary and the over-32-bit case awkward to pin. I'll move it into a small function, `wide_row_end(cursor, longest_words)`, that returns the end as a `uint32_t` or an error. I'll declare it in the header next to `wide_placement`, which needs `<cstddef>` for `size_t`. The planner then assigns through `VYR_TRY_ASSIGN`. Since `row_end` comes back as a `uint32_t`, the cursor advance `(row_end + 7) & 0xFFFF8` no longer needs its cast.

I'm keeping the argument as `size_t` rather than narrowing at the call site, so the conversion failure stays inside the function where a test can hit it. A count of `1 << 32` must fail with the integer-conversion message, not wrap into a small end that passes. For the limit itself, the tests use cursor 0x5FFF0: four words land exactly on 0x60000 and are accepted, and five words are rejected with the region message. That pins the comparison as `>` rather than `>=`. I'll add an ordinary case too: from 0x5C010, eight words end at 0x5C030.

On the argument table, the existing "source at the active count" entry sets source 4 with first destination 0 and leaves the default active count. An even source's partner is one above it, so that entry may fail on the partner rather than on the source. With an odd source its partner is below it, so active tiles 5 and source 5 checks the source bound alone. Active tiles 6 and source 5 must then be "ok". I'll also cover destinations 2 to 5 with five active tiles, which must fail, between the existing four-tile failure and six-tile success.

Beyond the bounds, I want one test that the rows the planner records actually decode through `StressPackage::static_diagnostic`. For case 0 the text should open with the row span 0x5c010..0x5c030. It should then give the transfer from source 0 at 0x65000 to destinations [2, 3], 256 words, requested offset 0. It should list program entries for tiles 0, 2 and 3. Case 16 should fail with "exchange diagnostic case 16 is out of range", since cases run below 16.

Separately, the CLI range tests should cover `--exchange-wide-first-case` at the 32-bit limit and `--exchange-wide-source` and `--exchange-wide-first-destination` at 65535/65536. That matches the existing pairs and receiver-mask entries and keeps every wide option's parser bound on both sides.